On Linux, the window only knows about the user's own schedule. An administrator can keep a schedule for the whole machine, run by a system service. The window should show that machine schedule's lines apart from the user's own, and the user must not be able to select or change them. If the file is writable by anyone other than root, it should not be listed. Also, when the window reboots, shuts down or skips an action, nothing records it. Those actions should go to the system journal under the user's name, so an administrator can see who did what.

Today StandardSetup fills in only the program folder, the per-user schedule folder and the settings folder, taken from the XDG variables. LinuxProgram's constructor then builds the MainWindowPlatform from those, plus notices and power. MainWindowPlatform now has a journal, a userName and an optional Machine made of a MachineScheduleSource and a noticeMinutes value. MainWindow lists the machine's lines and records its actions through these, but only when the Linux side fills them in. So the missing piece is the wiring in this file.

StandardSetup should point machineSchedule and machineState at the system locations in kLinuxMachineSchedule and kLinuxMachineState. I keep them as fields of LinuxProgramSetup rather than reading the constants in the constructor, so a test can use a private root under a scratch folder. The same goes for adminOnly: when the setup gives none, I create a PosixAdminOnlyCheck and own it in adminOnly_, the way notices_ and ownPower_ are owned. A test can pass a FakeAdminOnly that reports a group able to write the file. An empty machineSchedule means no Machine at all, so setups that never set it keep the window as it is.

The journal follows the rule already used for notices. A journal passed in the setup is used as given. With none, and no `power` given, the program makes a JournalServiceLog. When `power` is given, which is a test's setup, it makes no journal unless the test passes one, so tests never write to the real journal.

The user's name comes from setup.userName when that is set. Otherwise it is the running user's name, looked up with getpwuid_r using a 16384-byte buffer. If the lookup fails or the entry has no name, the numeric uid is used instead, so a record always names someone. This needs pwd.h, unistd.h and vector.

Tests should pin down five things. The machine's lines appear in MachineLines and not in ScheduleLines. Clicking one selects nothing, and the form's selection stays at -1. The machine file is left byte for byte as it was. A file that others can change is not listed. Pressing a Now button requests the action and leaves exactly one record naming the given user.